Saving the fish selection truncates the file and then writes into it. If the write fails partway, for example when the disk is full or the process is killed, the user is left with a broken or empty file. The old file should stay intact on failure, and the caller should be told why the save failed.

Today SFishSelection::Write opens an ofstream with trunc, writes the byte buffer and returns the stream state. The truncation happens before any byte is written, so a failed or interrupted write leaves a short file. Read then treats that file as missing or short and falls back to random slots. The bool return only says the save went wrong. It gives no reason the settings dialog could show.

I'll route the bytes through platform::WriteFileAtomically, which writes to a temporary file in the same folder and replaces the target only on success. CSettingsFile::Save is getting the same treatment, so the fish selection and the settings file share one atomic path instead of each file carrying its own temp-and-rename code. Write gains a std::string* error that defaults to nullptr, so existing callers still compile. CSettingsDialog::Save should pass it through. A test should check that a failed write leaves the previous file byte-for-byte unchanged and fills in error, and that a normal write round-trips through Read.